Sorting the main table silently depends on global state. It pulls the corpus from a process-wide accessor, and the letter counting takes its settings from global options and flags. So it cannot be driven or benchmarked in isolation: callers must reset global options and set mode flags first. The sort should work on the corpus and counting settings the caller hands it. Text ordering should be one shared Arabic, case-insensitive rule.

Today sortTable reaches for corpus() internally. Verse rows take their sort keys from that global, and the rebuilt words and letters cells follow whatever the current waw mode and option globals say. The benchmark shows the cost: before filling rows it has to call Options::reset() and set Unit1::ayat and Unit1::waw. The cure is to pass the corpus and a Tri::CountOptions into sortTable, so the rebuilt letters value is counted as the caller asks. That matches how TableRows::writeVerseRow and writeSurahRow take a CountOptions. It also matches how nisba_3amoud takes a corpus. The header then needs TriLetters.h for CountOptions and a forward declaration of Corpus. I considered keeping a default that falls back to corpus(). I rejected it because that default would quietly keep the global dependency alive.

Inside the file, sortedIndices and textKey change from a corpus reference to a pointer. order() only needs an ordering and has no corpus argument, so it passes nullptr and keys every text as it stands. It no longer borrows the global corpus's cached verse keys. The text collator is exposed as arabicCollator() so the rest of the program sorts texts the same way. It uses the Arabic locale, is case-insensitive, and has numeric mode off. Tests should pin down three things. Verse-mode sorting with an explicit corpus orders rows as before. The letters column reflects the passed options. Fewer than two data rows or an item outside 0..7 still returns false and leaves the grid untouched.